Several parts of the XForms engine carry their own private copies of the same element helpers: finding an element's parent, its document, its window, and its page URL. The namespace-scope code is one of them, with its own parent walk. These copies have started to drift. One window lookup skips null checks, and another returns a bare dispatch that callers must query again. Each should come from one shared place so behaviour stays consistent.

The namespace-scope code has a file-local ParentOf in its anonymous namespace. It calls get_parentElement and returns the result, and both Declared and AllInScope walk up the ancestors with it. element_lookup already has an identical private ParentOf, and the namespace code already calls element_lookup::GetAttributeValue. So I am exposing ParentOf from element_lookup's header with a short comment and deleting the local copy here. The loops then call element_lookup::ParentOf. The behaviour is the same: start at the element, go up until the parent is empty, and the first xmlns:prefix found wins. Like the old copy, the shared ParentOf does not check for a null element, which is fine because the loop only calls it on a non-empty pointer.

The same cleanup gives element_lookup a DocumentOf helper with null checks, and WindowOf now returns IHTMLWindow2 directly. That lets the event code drop its unchecked local WindowOf and RunHandler drop its extra query. Model and instance page-URL and loading code probably moves to shared helpers too. A test should still check that a prefix declared on an ancestor resolves, and that a redeclaration on a nearer element shadows outer ones in AllInScope.